The recorded-format test routes its recorder settings through a small file-level helper, `settingsFor`, that has only one caller. Readers have to jump away from the test to see which format and channel count are requested. The wanted outcome is that the test states those settings itself, with no change in behaviour.

Today `settingsFor` builds a `FileRecorderSettings` from the `Format` parameter by copying `formatId` and `channels`. Its only use is the call to `AudioTest::startRecording` inside `HoldsTwoSecondsOfTheToneInTheRequestedFormat`. The helper adds indirection without adding reuse. It sits between `formatName` and `readAll` and hides the two assignments the test is really about. Other test files are being tidied along the same lines, folding small pieces together where the split only scatters the logic.

I will delete the helper and build the settings inside the test body, right before `startRecording`. I will set the same two fields and leave everything else at its default, so the recorder receives exactly what it got before. I'm not keeping the helper for possible future callers, because nothing else uses it now. The test's assertions stay as they are, and its name and parameters are unchanged. Compiling the test is enough to confirm nothing else still refers to `settingsFor`.